When input arrives in bursts, skin buttons' posted messages get handled after later input. A quick tap's press can then reach the PTZ panel after its release, and an idle up can follow the next press. Posted messages must always be handled before any later button input.

Today PostToTarget and OnLeftButtonUpOrLeave hand their WM_SKIN_* messages and the clicked-signal event straight to QCoreApplication::postEvent. Qt delivers posted events only after the input that is already waiting. So a press and release handled in one pass of the event loop reach the owner as release-then-press. A leave on another skin button can likewise post an up that lands after the next press on the pad, which stops the camera. The owners rely on message order, so this breaks the PTZ panel.

I'll record every receiver a skin button posts to, using a guarded pointer, and flush those receivers with sendPostedEvents at the start of each mouse press, move and release. I won't flush the whole queue, so unrelated posted work is left alone. A flushed handler may delete the button, so DeliverEarlierMessages returns false and the handler stops. The header needs that declaration and the comment about ordering. A test should send press and release with no event processing between them and expect the same PTZ calls as slow input. It should also check that leaving another button just before a pad press doesn't stop the camera.